The project stock report writes its own SQL for summing what came in, went out and died for each product. The stock module already has that logic for balances, so there are two copies of one rule. If one copy changes, the report's figures will quietly disagree with the stock balances. The report should take its in, out and dead sums from the stock module's single definition, with its columns and results unchanged.

Today ProjectStockReport::buildQuery builds its sums with a local lambda. It writes scalar subqueries over instock (posted 2), outstock (posted 1) and dead, keyed on bought.accessory_no. Each sum comes in two forms: one for the row's own project (proj_no matching coalesce(bought.proj_no, '')) and one for lines whose proj_no is NULL, counted only when the row's project is empty. The stock module already has movementSums, which builds the same three subqueries with an optional extra line condition. It is file-local, so the report cannot call it. The two copies agree now, but nothing holds them together.

I'll move MovementSums and movementSums into the stock header and give linesTest an empty default, so balanceSql can drop its explicit empty QString. The report then calls it twice, once per project condition, and places the six expressions into the select under the same aliases as before: s_in, s_in_none, s_out, s_out_none, s_dead, s_dead_none, in that order, followed by s_opening. I'd rather keep building the SQL than reuse holding() or projectBalance(). The report needs these as per-row subqueries in a single statement, not as separate queries per product.

One detail matters. The shared helper does not alias the line table, so the conditions I pass must use bare column names like proj_no. Inside each subquery these resolve to the subquery's own table, while bought.proj_no still reaches the outer row. The header comment should say that the test is on the lines' own columns. The condition also applies to dead, just as the old lambda did. A test should check that the report's six sums stay the same, including NULL where nothing moved and the split of NULL-project lines.